The host's guide is always empty. When the host asks the add-on for a channel's programme guide over a time window, the add-on answers with no error but sends no entries, even though the add-on already keeps guide data for its channels. Every guide request should deliver that channel's programmes in the requested window to the host, with their titles, times, genres, episode details and icons, so users see a working guide.

Today the binding's GetEpg ignores its handle, channel and window and returns PVR_ERROR_NO_ERROR with nothing transferred. Its comment says no subsystem backs the guide yet. The add-on's guide object can walk a channel's entries through GetEPGForChannel with a callback. What is missing is a way to turn each EPG_Quorvina into the host's EPG_TAG and pass it to TransferEpgEntry. I want that conversion in the adapter, next to ToHostChannel and the group helpers, so the binding stays thin. The conversion zeroes the tag and copies the numeric fields directly. For strings it points at the entry's c_str() instead of copying, because EPG_TAG holds const char pointers. The entry must therefore outlive the transfer, and the header comment should say so. strRecordingId stays null.

GetEpg should still return no error and do nothing when PararProceso is set or the add-on or PVR is not ready. A test should request one channel's window through the in-process host and check that counts, times and texts match the guide files. It should also check that an unknown channel yields an empty, error-free result.